The palette's button images look faint and blurry. Small constructs such as limits, scripts and matrix entries come out as grey specks. The strokes are thinner than a pixel, so their antialiased pixels never get dark. When an image does not fit at the smallest legible size, it is painted larger and scaled down, which smears it further. The button style can also shrink the fixed-size icon to fit inside its frame, which blurs it again. Every button should show its formula crisp and dark, pixel for pixel as typeset, under any style, so the palette stays readable.

Today TypesetImage picks its em by counting down one pixel at a time from the largest em, capped at kLargestEm (21 dip) times dpr and at the box height. It stops at kSmallestEm (8 dip) times dpr. If the ink still does not fit at that floor, it is smoothly scaled down to the box. PaintInk turns the typesetter's bitmap into opacity, 255 minus the lightest channel, and trims it. At palette sizes most strokes are sub-pixel, so the darkest antialiased pixel may not even reach half darkness, and the whole glyph reads grey. The SmoothTransformation downscale makes this worse: thin lines average into lighter grey and scripts shrink to dots.

I want two things. First, the image should never be painted larger and scaled down. I drop the smallest-em floor and search downward all the way to an em of 1, so the typesetter hints the glyphs at the size they are shown. The ink grows with the em, so I try the largest em first and, if it does not fit, binary-search between 0 and that em. This takes a handful of paints instead of a linear walk over every em, which matters now that the range reaches down to 1. The rare case where even em 1 does not fit cannot be scaled without blurring, so I crop the centre of the box out of the em-1 painting. Something is shown and nothing is resampled. A null ink, meaning nothing was inked, passes the fit check as before, because its width and height are zero.

Second, the ink must read dark. While scanning the bitmap in PaintInk I track the peak opacity. Then, inside the bounding box, I rescale every opacity by 2·255/peak, clamped to 255. Half of the darkest pixel's darkness becomes fully opaque. This is a contrast stretch relative to the image's own peak, not a fixed gamma. It therefore adapts to how faint a particular formula's strokes are, and it always yields some fully opaque pixels. The empty-ink return comes before the loop, so peak is nonzero whenever I divide by it. The arithmetic stays in int before the clamp.

The header comment for TypesetImage has to change too. It should say the image is painted at the largest fitting em up to 21 dip and never scaled down, and that its opacity is raised so sub-pixel strokes read dark. The constant's comment should stop claiming the formula's own default font. It should describe the cap on the palette letters instead.

Scaling inside the style has to go as well. The palette currently sets a fixed 19×27 icon size, and a style with a wider frame shows it scaled into less room. So the palette will compute the image size as the button size minus twice the style's PM_DefaultFrameWidth. It typesets icons at that size and resets it and forgets the cached images on a style change. kPaletteImageWidth and kPaletteImageHeight go away, and the existing test then asks each button's iconSize instead.

A test should switch between a thin-framed and a wider-framed style, for example Fusion and Windows. Under each, it should check that every button shows its image pixel for pixel over the button ground, within a small tolerance, somewhere in the button shot. It should also check that the ink is dark: some pixel is fully opaque, and at least a third of the inked pixels have opacity 192 or more, including small limits and matrix entries. The existing checks on TypesetImage's size, device pixel ratio and null result for a bad notation must still pass.